Pi cannot be computed in the basic disk memory mode (mode 1). Choosing it is refused as not available in this version, and a parameter file naming Pi in mode 1 reports that it cannot run yet. e already runs in that mode. Pi should too, so that runs too large for memory can be done. Such a run should be able to stop partway and resume later from the parameter file.

Today the Pi class in this header only has an in-memory path. It holds its result in a BigInt, has no ModeRunnable override, and saves and loads only the base record. Modes that are not runnable are refused at the mode question and at resume, which is why Pi is turned away in mode 1 while e is accepted. I'm declaring ModeRunnable so that it accepts modes 0 and 1. I'm also adding a private ComputeOnDisk, which Compute calls whenever mode is not 0, and a DiskLimbs helper for the size of each disk integer, R + 2 limbs.

Resuming needs state, so I'm adding a public seriesState. It holds the index of the next step counting down to 0, then -1, -2 and -3 as the series, the division and the inverse square root finish. Two DiskInt pointers, diskP_ and diskQ_, hold what that state refers to, and a DiskInt result sits next to the memory result. SaveParameters and LoadParameters write and read the state plus the names and records of those numbers. For the record format I'm reusing the shared resume record that e now uses instead of copying e's hand-written parsing. The accumulated pair alternates between file generations, so a record never names files that are being overwritten. Tests should check that mode 1 is accepted and that mode 2 is still refused with "cannot run yet". A record with a missing or impossible state should be refused, and the parameter file should be kept.